A slip line can name a job or slip number that belongs to another party's stored slip, and today the save goes through without any warning. The goods going out and the goods coming back then stop being paired: the job-work report pairs the line with nothing and leaves the named slip's goods out. The save should be refused with a message that names the slip and its party, and nothing should be written. A number that names no stored slip of the kind the line answers should still be kept as typed, and so should a number that an old file also holds for the party.

The save already guards one side of the link between a slip and the slips that answer it. RefuseOtherParty stops a slip whose answers still name it from being re-saved for another party. The other side has no guard. A line's job number is stored as typed, even when it names a stored slip of the answered kind that belongs to someone else. That happens when the party is changed after the line was keyed, or when a number is typed freely on a material slip. I want the save, under its lock, to check each line's number against stored slips of the kind that line answers. The line must name one of the saving party's slips, and no party matches only a slip that has no party.

The refusal should read the same way as the existing one, so I am pulling the party wording into shared helpers. SameParty compares trimmed ids without regard to case, so a slip with no party counts as a party too. PartyName returns the account name, or the key when the account is gone. OfParty gives "of Ravi Traders" or "without a party". RefuseOtherParty switches to these helpers in place of its left join on accmst. Its own trimmed-equality test becomes SameParty, which also makes that comparison case-insensitive. The shared " Nothing was saved." suffix goes into one constant. The new message takes the form "Slip R1 is a slip of Ravi Traders: a slip of Mehta Works cannot answer it. Nothing was saved."

I am keeping the check in the save rather than in ValidateSlip. A slip another workstation saves a moment earlier has to count, and only a read under the save's lock sees it. So the test asserts that ValidateSlip raises nothing and that SaveStockMovement returns 0 when it refuses. The header comment on SaveStockMovement needs the new rule spelled out next to the existing one.

The edge cases decide the design. Only the exact kind the line answers is looked up. An ISSUE line naming I5, which is an ISSUE of CUST01, is left alone. A RISSUE line naming J1 is checked against the RRECEIVE J1 of SUPP01 and not against the IISSUE J1 of CUST01. A number that names no stored slip, such as R77, is the line's own text and stays. "r1" typed for CUST01 has to save, so matching the number must not turn a case difference into a refusal. An old file may hold two slips under one number for different parties. If one of them is the saving party's, the line is kept rather than refused.

The test stores seven slips through Entry and Save, covering a party, no party, an account that is gone (GONE1), and the shared J1 number. It then inserts the old-file duplicate D1 for SUPP01 straight into masvoucher. Each case keys its lines with WriteLine and saves under a fresh number. When a save is refused, the test expects the exact message and a vno of 0. It also checks that the masvoucher and invstk counts have not changed and that every line is still there to be mended.

When a save goes through, the test checks that invstk stores each JobNO in srno order, exactly as typed. The refused cases cover a line with no party naming a party's slip, a party naming a slip without one, an account that is gone and so is named by its key, a bad number on the second line after a number that passes, and a slip of the right kind belonging to another party. The saved cases are the other five above. The job-work screen tests probably also need cases that drive this refusal through the screens.